When the two sides of a diff line differ, the canvas today measures, places the caret, hit-tests clicks, finds matches and copies selected text from a single version of the line's content, whatever column the row is drawn in. On the right-hand side this gives wrong widths, wrong caret and selection positions, and the wrong copied text. Each row should use the text of the side it is actually drawn on.

At present RowPainter keeps one cached RowText per row index, and it is built from line(index).contentString(), which takes no side. So textWidth, cursorX, cursorAt, text and findMatches all answer for a single string. DiffCanvas then uses those answers for content width, centring, reveal, hit-testing and selection, even on a row drawn in the right column. Where the line's sides differ, every geometric and textual answer is therefore wrong for the right side. The fix is to pass a PageSide through all of these calls, with the side taken from rowFor(index).side in the canvas, and to build row text from contentString(side). The cache is the delicate part. I want a single cache, not a second one per side, so I key right-side entries as ~index, and only when line(index).sidesDiffer(). Identical lines then share one entry. Because index is never negative, ~index cannot collide with a left key.

widestText needs a side too. For ShownRows::left I use the left text. For the other modes I use the right text, since the inline view shows each row as the right column would. Collapsed-context rows still use labelWidth and skip the side. The existing tests must pass PageSide::left explicitly, including the long-line test, whose window painting and cursor round trip should be unchanged. I also want a test on a line whose sides differ, checking the right-side width, the caret position and the find matches.